Removing the "Open with" entry, and "Terminate application" as well, end the program abruptly, even while a conversion is running. Encoders keep going and partial output files stay on disk. The program should still end without saving settings, but it should first abort any running conversion and clean up. The options page should not end the application itself.

Right now the options page wires DesktopIntegrationActions::endProgramAtOnce to a lambda that calls QCoreApplication::exit(0). That is the page's only use of QCoreApplication. Because the exit happens inside a page, it ignores whatever the main window is doing, so a conversion in progress is cut off with its encoders still running. Ending the program is the main window's job. TFormMain already owns m_desktopActions in setCompanionWindows, and it knows whether a conversion is running. So I am moving the connection there, to an endProgram(0) slot. That slot aborts a running conversion and remembers the status. Once conversionFinished runs, it emits programEndRequested, and the program's entry ends the event loop.

On the page itself I drop the connect call and the QCoreApplication include. The signal's comment also stops naming QCoreApplication::exit. Tests should check two things. While idle, endProgramAtOnce produces programEndRequested(0) straight away. During a conversion, it produces programEndRequested only after the conversion has ended, and the close sequence does not run.